Copying or pickling an arena gets slower and bigger the longer the episode runs. The arena keeps every frame since the episode began, a byte each, and a copy has to drive all of them again from the start state. A long episode therefore means a growing pickle and an ever longer replay. Each reset also takes a full snapshot of the simulation state, even though that state is mostly the loaded one. I want copies to replay a bounded number of frames, whatever the episode's length, and still match the original bit for bit.

Today the arena stores `episodeStart`, a full `GetStateLocked()` snapshot, in the constructor and in every `Reset`. It also appends a byte per frame to `frames`, which only `Reset` clears. Pickling hands `GetEpisodeStart()` to `SimulationKept` along with the frames, and the copy's constructor replays them all. Nothing caps the replay, so it grows with the episode. Every reset also pays for a snapshot that is mostly redundant, because after a reset the simulation is probably the loaded state plus the carried noise and maybe a placed robot.

I'll replace the snapshot with an `Origin`. It holds either a checkpoint string or, without one, the noise and optional pose to apply on top of the loaded state. `Reset` records the current noise and the pose, whether given or drawn from `places`, and then places the robot from the origin, so the pose it records is the one actually used. In `Act`, after `++steps`, once `frames.size()` reaches `replayLimit` (4096) I take a checkpoint and clear the frames. The replay then stays near that size, and the full snapshot cost is paid only once every few thousand frames. I prefer this over snapshotting every step, which would make stepping expensive, and over compressing the frames, which keeps the replay unbounded.

The constructor has to rebuild from an origin. With a checkpoint, the restored simulation already stands there. Without one, I set the noise and place the robot before the replay. When no origin is passed, a fresh episode records the current noise. A 7-item pickle from an earlier release, which carries an episode but no frames, takes its current state as the checkpoint. On the Python side, `Kept` pickles the checkpoint or else `GetStart()` as the simulation state, plus a tenth item: `None` or `(noise, pose)`. `FromKept` accepts 7 or 10 items and reads the checkpoint back from the pickled simulation tuple. Because frames are checked only at the end of a step, with frame skip the count can pass the limit slightly before it is cleared. The header comments describing `GetEpisodeStart` also need rewriting.

Tests should pickle and copy an arena before the first checkpoint, with random start on and off and with an explicit pose. They should also pickle one past `replayLimit` frames, and in each case check that the copy continues identically. They should confirm that the frames in a pickle stay bounded over a long episode, and that a 7-item pickle still loads.